The virtual adapter has no notion of a cable being unplugged or a board being taken off the cable while a program runs. Counting and describing devices always report every configured device. Opening always succeeds regardless of presence. The open handle is always the same number. This means we cannot test how client code behaves when a station's hardware disappears and comes back. We want the following. Listing should show only plugged-in devices. Opening an unplugged device should fail with "device not found". Calls on an unplugged open device should report the device gone. A reopen after replugging should yield a fresh handle.

Right now libCountDevices returns the size of config().devices, and libDescribeDevice indexes straight into that same vector. The range check reads config().devices.size(), and the trace line also reads config().devices[index]. libOpenDevice checks the configured open fault and whether a session is already open. It then always hands out the constant OPEN_HANDLE and traces that constant. openSession opens the waveform at the location, resets the target and the queue, and marks the session open. Nothing in this path looks at whether the cable or the board is physically there.

The session side is gaining presence tracking based on per-location files. pluggedDevices() filters the configured devices by isPluggedIn(). The handle becomes a counter that advances each time an open device is found unplugged. So in this file I route count and describe through pluggedDevices(). In describe I take one snapshot into a local vector and use it for both the range check and the trace. If I called the function twice, a file could change between the calls, and the index that was checked might not match the device that gets reported. Indices now refer to the plugged subset in configured order. A describe past the plugged count therefore hits the existing out-of-range path and returns VA_STATUS_DEVICE_NOT_FOUND.

In open, after the configured fault is applied, an unplugged location also yields VA_STATUS_DEVICE_NOT_FOUND. That keeps a configured fault taking precedence. On success, open returns openHandle() instead of the constant, and the trace uses the same value. openSession also has to call watchPresenceAt(locationId) so the later per-call checks know which files to watch. I could leave OPEN_HANDLE hard-coded here. But then a reopen after an unplug would reuse the retired number, and a stale handle would be indistinguishable from the live one. The call checks need to tell the two apart: a retired handle reports device gone, and any other wrong handle reports invalid handle.

The test should do four things. First, toggle the board's present file on the open dual device and see the read alternate between the real identity and 0xFF. Second, remove the plugged file and expect reads and close to report device gone. Third, expect the count to drop by the cable's two channels and an open at that location to report not found. Fourth, plug the cable back in, reopen, and read the identity and close successfully. The bus helper in the other tests should carry its handle instead of assuming 1.